The check that the gamepad polls seldom while no pad is plugged, and switches interval once one is, sits in its own test. That test starts its own pad instance and skips itself whenever the machine has a real controller attached, so on such machines the behaviour goes unchecked. Please fold the poll-interval expectations into the existing virtual-pad plug/unplug scenario. It should then verify the idle interval before plugging, the connected interval while the pad is present, and the idle interval again after unplugging, without a separate skip-prone test.

Right now ComeSeldomWhileNoPadIsPlugged builds a standalone TSdlGamepad with Start(15, 250), polls once, and calls GTEST_SKIP if ConnectedCount() is already above zero. It then attaches a virtual game controller by hand with SDL_JoystickAttachVirtual, expects PollInterval() to be 15, detaches it and expects 250 again. This duplicates the plugging work that the SdlGamepad fixture already does through Plug() and its m_joystick/m_index members. Its skip also means the interval switching is never exercised on a developer box with a controller connected.

The AVirtualPadIsAnnouncedDrivesButtonsAndAxesAndCanBeUnplugged scenario already walks through exactly the states I need: nothing plugged, one virtual pad connected, then unplugged with ConnectedCount() back at 0. So I am dropping the standalone test and placing the interval expectations at those three points. Before Plug() the interval should be 250, with a message saying polls come seldom without a pad. After Plug(), with ConnectedCount() at 1, I expect 1000. After the unplug and the following Poll(), I expect 250 again. Those numbers must match whatever intervals the fixture's setup passes to Start. I still need to check that setup and adjust it if it does not yield 1000 connected and 250 idle.

One thing to confirm is that the fixture's starting state really has no connected pad. If a physical controller were counted, the first expectation would fail instead of skipping. So I should look at how the fixture initialises SDL and whether it keeps real devices out of the count. The test then pins down both transitions, idle to connected and back, in a single run.